Several modal dialogs (the printer setup dialog, the login dialog, the user configuration editor) each hand-build the same OK/Cancel button row: same captions, object names, accessible names, default flag, cancel result and right-aligned layout. The copies can drift apart. The printer setup dialog should get its OK/Cancel row from one shared place, with the same look and behaviour as today, so these dialogs stay consistent.

In TfmPrinterSetup's constructor I currently create OKBtn as a QPushButton with caption "&OK", object name "OKBtn", accessible name "OK" and setDefault(true). I create CancelBtn through MakeModalButton with mrCancel, then give it the name "CancelBtn" and the accessible name "Cancel". After that I put both into a QHBoxLayout behind a stretch. The login dialog and the user config editor repeat this block line for line. The cleanest fix is one shared helper in core/dialogs/dialog_buttons.h, OkCancelRow. It fills in the OKBtn and CancelBtn members by reference and returns the finished layout. I keep the OKBtnClick connection in the dialog, since each dialog handles OK its own way. Cancel's modal result stays in the helper.

The helper has to run before the connect call, because OKBtn must exist by then. The local "buttons" name now comes from the helper's return value, so I can drop the layout-building lines further down. The code that adds "buttons" to the vertical layout probably stays as it is, but that still needs a look. The helper call replaces the direct widget setup. A test should check that, after the dialog is built, OKBtn and CancelBtn keep their object and accessible names, that OK is the default, that Cancel closes with mrCancel, and that both sit in a stretched horizontal row.